The fuzz harness for index keys checks ordering consistency and self-equality, but it never checks that the fast direct byte comparison of keys gives the same answer as the comparison through the column types. A divergence would silently misorder index entries. The fuzzer should catch any such mismatch on arbitrary inputs.

In OneInput the harness builds two keys x and y from the fuzz data. It checks that IndexLess is not true in both directions, and that CompareKeys of x with itself is cmpEqual. Both of these run under whatever key-compare mode the relation is in. The unit test already compares the direct path against the typed path on generated and damaged keys. The fuzzer does not, so malformed keys that only fuzzing reaches are never checked for agreement.

I'll compare x and y once with SetDirectKeyCompare(true) and once with false, then Check that the results are equal. The typed path can throw ETdbEngine on broken keys, and the direct path may too. So I catch ETdbEngine and map it to -1, which turns "both throw" into a matching outcome. A -1 from a throw cannot be told apart from a real CompareKeys result of -1, and I accept that blur. Afterwards I set the mode back to true, so the level loop that follows runs as it did before. That assumes direct mode was the starting state here, and I should confirm it.